Two small bugs in the download list. Reporting progress after a page arrives with a view mark of 0 wipes out the magazine's stored view mark, though 0 should mean "leave it as it is". Deleting a downloaded magazine also removes its page-state file behind the controller's back. That deletion should go through the controller, which guards access to that file with its lock.

Right now NoteProgress writes viewMark into the record every time. A caller that only wants to update the last page and page count has to pass some mark, and passing 0 clears a view mark set earlier. I'll make 0 mean "keep", so the field is assigned only when viewMark is nonzero. The header comment also needs updating: it should say 0 keeps the mark and that the page argument is the count of pages the file holds. A test should check that a nonzero mark still overwrites and that 0 leaves the previous value.

DeleteFiles loops over ".ini" and ".dat" and deletes both through BuildIdFilePath. The ".ini" appears to be the page-state file that AppController loads and saves under m_lock. Deleting it directly could race with a SavePageState. AppController now has DeletePageState, which builds the path with PageStatePath and deletes under the lock. I'll call that and keep the direct deletion only for ".dat". I still need to check that PageStatePath resolves to the same path the old ".ini" branch did. I also need to look at whether a cached page record for that magazine could later be written back after the file is gone.